Task windows rewrite their result file at every accepted change. When that write fails, for example because a folder now takes the file's name, nothing tells the user. We want the failure named in the status line, with the file, its folder and the reason, as long as it persists. A box should appear only at the first failure, so that repeated edits are not interrupted by boxes. Once the file can be written again, it should be written and the normal status should return.

Today RecomputeAccepted builds the file name through FileSystemName and calls result.writeFile with it. The function type returns nothing, so a failed write is lost. SetInputStatus writes straight into status field 0. To report failures, writeFile has to return a WriteStatus. A single object owned by the frame then needs to see both every rewrite outcome and every input status, because while a failure is showing, the input text must wait underneath it rather than overwrite it. That object is rewrites_. RecomputeAccepted passes it the file name and the status, and SetInputStatus hands its text to it instead of calling SetStatusText.

I compute the file name once so that the write and the report name the same path. Every task frame's writeFile lambda must now return its status. Those lambdas live in the derived frames and probably need updating. Tests should cover three things. Taking a file's place with a folder shows the failure line and opens one box with the write-error caption. Further accepted changes add no more boxes. Freeing the place rewrites the file and restores the waiting input status.